The export theme wizard and the manage-themes browser build their whole layout by hand in C++: window sizes, labels, pages, buttons and tabs. This makes them hard to adjust and unlike the theme chooser. Both dialogs should be defined in Designer forms, with the same look and the same behaviour as today.

Today the TExportThemeWizard constructor hand-builds everything. It sets a fixed 613 by 423 size, a gradient picture label, a QStackedWidget with three pages of word-wrapped labels made by the local wrapped() helper, a read-only location line edit, and the Back and Next buttons. The manage browser probably builds its tabs and grids by hand too, using the shared MakeThemeGrid. Since TThemeBrowser is moving to a ui_ member, setupUi and the SetUpThemeGrid and SetThemeTabsFont helpers, I'll do the same for the two dialogs in this header. Each one gets a std::unique_ptr to its forward-declared Ui class. Because the Ui type is incomplete in the header, each needs a destructor defined out of line; the wizard's is declared here, and the browser's needs checking.

I'll keep the existing raw pointers (pages_, next_, back_, tabs_, grids_, buttons_) so the rest of the code doesn't change. The constructors just assign them from the ui_ members. The .ui forms must keep every existing string, the fixed size, the starting enabled state and default button, and the read-only location field. The manage browser's card buttons must still be reparented into the grid viewport. A test should open each dialog and check its size, page count, tab labels and the Back/Next states.